The image-control job tests leave several paths uncovered. No test checks that a job whose suspend cannot be posted, because the queue is full, still reports its error and waits for the cancel instead of sitting in "Error: suspend". None checks a failed flush with the query-after-failure setting off. None checks that group messages for an image that has not started yet are held until it starts, or that a sequential blueline image waits for the previous unload. None checks that success, test-pattern, error and cancel statistics each count exactly once. These paths decide what the workstation sees on failures and multi-head jobs, so they should be pinned down.

The job test file already has suspend, flush and bad-start sections, and it has a set of helpers: JobBoot, FlushDone, PlateParams, Start, Finish, States, Kinds, SuspendOf and Press. It also has mic_fakes::Peers, which answers plot-engine and media-scheduler requests and can be set to AtOnce, Error or Hold per kind. What it lacks is coverage of the paths where a job does not simply load, plot and unload. I want to add tests near the existing suspend and flush tests, plus new Groups and Statistics sections before the bad starts.

For the full suspend queue, I fill the queue inside a task by posting GIM_SUSPEND_QUEUE_SIZE suspends with a no-op callback. Then I make the load fail with 38301 and start image 0. After advancing 100 ticks, the console states should show "Error: suspend" exactly once and end in "Error: wait cancel". The requester should get error 38301 and the image status should be MIC_IMAGE_ERROR. The point is that a failed post must not strand the job.

For the flush, I set g_mic.query_after_failed_flush to 0 and make MediaInit fail. The states should run "Plot stop", "Plot init", "MDH init", "Failed: Query Error", "Finish". The requester should get 38302, and the flush status must not be MIC_FLUSH_COMPLETE. MIC_FlushEnd must return MIC_ERR_FLUSH_INCOMPLETE, flush_complete must stay 0, and no suspend should be left: g_gim.head equals GIM_SUSPEND_END.

Groups are the subtle part. In a simultaneous group on heads 1 and 2, image 0 loads the plate and plots, and it leaves the drum loaded for the other image. The GROUP messages its load sends to the image that has not started sit in g_mic.groups[0].held. I add a small HeldCount helper and expect two held messages. When image 1 starts, held empties and image 1 plots on head 2. Being last, it unloads with the same instance as the load. The request kinds should be Load, Plot, Plot, Unload. After both images end and the group ends, the message pool's msg_free must match the count from before, so no held message leaks. The sequential blueline case sets MediaType to MIC_MEDIA_BLUELINE on both tasks on head 1 and holds loads. The second image should show "Preload" and only one Load goes out. Releasing the first load finishes image 0 and moves image 1 to "Load". Releasing the second completes it, giving two full load/plot/unload rounds with different instances and the drum unloaded. Whether blueline in a sequential group really unloads between images is what this test asserts, so I'll check the scheduler code agrees before relying on it.

For statistics I add a Statistic helper that reads a key through PRM_ParameterGet in a task. A table then drives four runs: success, test pattern via TestPlot, plot error, and a cancel while the plot is held. Before each run I snapshot MIC_KEY_SUCCESS, ERROR, CANCEL and TEST. After it I require that only the row's key rose by one. If an error raises a suspend, I press eject so Finish can proceed.

Other test files gain the mic_fakes include and similar group and console tests. The gim flush test drops its hand-made FlushNeverEnds in favour of holding PlotShutdown through Peers. I don't expect production code changes here, but any test that fails will point at one.